On Windows, when a spill file, source file or output file operation fails, the error text is only "error " followed by the numeric code from GetLastError. Users can't tell what went wrong without looking the number up. The messages should carry the system's human-readable description of the failure, the same way on every file path.

In this file, openSpillFile reports two failures by passing "error " plus std::to_string(::GetLastError()) to storeFailure: one when GetTempPathW or GetTempFileNameW fails, and one when CreateFileW returns INVALID_HANDLE_VALUE. The chunked transfer loop does the same for a failed ReadFile or WriteFile, except a read that ends with ERROR_HANDLE_EOF. SourceFile and OutputFile build the identical string for unreadable and writeFailure. So the problem sits in one repeated idiom. I want a single helper, systemMessage, that takes the error code and returns the system's text, and I use it at every call site instead of formatting text in each one. It probably wraps FormatMessage with FROM_SYSTEM and IGNORE_INSERTS and trims the trailing CR/LF.

The helper should keep the numeric code in its output and should fall back to the plain number when the lookup fails, so no message gets worse. The code is read from GetLastError at each call site, as now. Because the helper may make its own API calls, it has to take the code as an argument. It must never read GetLastError itself, which those calls could overwrite. OutputFile::fail and commit already pass a saved error value, so they fit as is. A test should feed a known code such as ERROR_FILE_NOT_FOUND and an unknown one, and check the text and the trailing-newline trimming.